When the tweak reads a preferences file, sets one key and writes the whole file back, it writes XML. Values that another process stored and that XML cannot hold exactly are then lost or changed: far-off dates, fractional dates, -0.0. Every value already in the file should survive the rewrite.

writeDevicePlist calls plist::writeDictionaryAtomically with no format, so it gets the default, Xml. The hooked writeToFile:atomically: does the same. A file rewritten whole can hold values that another process wrote as binary. XML drops a date's fraction of a second and only covers the years 1 to 9999, and -0.0 probably does not come back from it bit for bit either. I could always write Binary, but the device writes preferences as XML and I want to match it whenever possible. So I'll pass Format::XmlOrBinary in both places. It writes XML when that reads back identical and falls back to binary otherwise.

This needs the new enum value in the header, plus an identical() that compares reals and dates by their bits, since == treats -0.0 and 0.0 as equal. A test should write a binary file holding a far-future date, a fractional negative date and -0.0, then go through initWithContentsOfFile:, set one key and call writeToFile:atomically:. Reading the file back should give every value bit for bit.